Scripts and other tools can already reach a running Marlix over its local socket, but they cannot download a source file to the controller the way "Download &File..." does. Tools need to start such a download, follow it line by line, and learn exactly where and why it stopped.

Today each request kind gets one answer frame with a result such as kNotOpen, kSent or kBusy. A file download is different. It runs for a long time, sends line after line, and can end in several ways: every line accepted, a refusal from the controller, a cancel in Marlix, or a file Marlix cannot open. So I am adding a new request kind whose payload is a hide-mode flag followed by the path. Before each line is sent, the server pushes a progress frame carrying the line number and the total number of lines. The final answer reuses kNotOpen and kBusy and adds result codes that do not collide with them. The client therefore needs Send and Receive kept apart, with a reader that lives across calls. The server probably needs to run this request from the event loop.

Every final answer except kBusy carries a line report. Its encoding is a 32-bit number, then the text, then a line feed, then the reply. Source lines never hold a line feed, so the first one after the number separates text from reply, and the reply may hold newlines of its own. Tests should round-trip reports with empty text and multi-line replies. They should reject data shorter than four bytes or with no separator, and DecodeNumber should accept exactly four bytes and nothing else.